The inspect command ("ispeziona") checks each file it is given on its own. A cell file cut at the end of a cell, or a line file from a different compile, still looks fine next to the train file of the same scenario, even though the files cannot work together. I want the command to notice when files from one scenario do not match. It should list them under "file che non vanno insieme:" with a message for each mismatched file, and exit with status 1. In JSON it should add an "incoerenze" array, which is empty when everything matches. Files in other folders are not compared.

Right now `ispeziona` walks the requested files, builds `elenco` with the facts for each file, and counts `falliti`. It returns `uscita_fallita` if anything failed, otherwise `uscita_riuscita` or `uscita_esito` depending on `concordi`. Each file is judged only against its own kind. So a truncated cell file with 6820 whole cells, or a line file whose track stops at metre 7000, passes without comment, even when the train file says its line is 334000 m long and needs 6821 cells and a track up to metre 341000. The mismatch belongs to the pair of files, not to either file alone.

That is why I do not want to report it as a per-file error. Each file is a valid file of its kind, so it should not go to stderr or count in `falliti`. Instead, once `elenco` is complete, I compute the cross-file mismatches from the facts already gathered. I get them back as ready-made lines, probably one per offending file, and each names the train file it disagrees with. In text mode they go in a final section after a blank line, when something was printed before. In JSON they become `incoerenze` next to `file` and `errori`. That key is always present, so consumers do not have to check whether it exists. The exit code becomes `uscita_esito` when `concordi` is false or the list is not empty. A real failure still takes precedence.

Only files that plausibly belong together should be compared. A copy of the cell file in another folder must not be checked against the train file in this one, or every stray file would raise a false mismatch. The comparison logic needs a look to make sure it groups files by folder, and probably by scenario name as well.

The test builds both mismatches at once. It writes a cell file of 15 × 6820 bytes and a zero-filled line file of 2 × 2 × 7001 bytes, and adds a cell file in "altra/". It then pins down status 1, an empty stderr, and the exact last four lines of output. A JSON run with only the train and cell files should give exactly one entry. The existing JSON test should assert that `incoerenze` is an empty array.